Two renaming problems in the remote browser need fixing. On a VMS server, renaming a folder fails because the server only recognises the folder by its name with the directory suffix (".DIR"), but the rename request sends the bare name shown in the listing. On Amazon S3, naming a new bucket at the root with a name S3 will not accept, such as one that is too short or has capital letters, gives no useful help. The user should get a clear explanation and be put straight back into editing the name so they can try again.

Renames go through the document's ItemNameHasChanged, given the pane, the row and the new name. For an FTP pane this sends RNFR with the old name and then RNTO with the new one. On a server whose pathStyle is kPathStyleVms, a directory shows in the listing as a plain name like "SUB", but on the server it is the file "SUB.DIR". So RNFR SUB names something that does not exist, and the rename fails. The source name has to carry the ".DIR" suffix when the row is a folder and the path style is VMS. I only want the suffix on the RNFR side. The user typed "NEW", and the RNTO should send exactly that. I'm not going to guess a suffix for the target; the test will pin RNTO NEW so a later change can't quietly add one. Plain files on VMS and folders on other path styles must keep the name as it is now.

The suffix belongs where the rename command is built from the row, using the row's folder attribute and the connection's pathStyle. Other places probably turn a listed name into a server path too, such as CWD or delete. I should check whether they already add the suffix, but this task is about rename. Patching the names in the listing parser would be wrong, because then "SUB.DIR" would show in the pane and go into every other command.

For S3, when a folder is created or renamed at "/", it becomes a bucket. S3 has strict bucket naming rules: a minimum length, and lowercase only. Today a bad name probably just ends in a server failure the user can't make sense of. I'd rather check the name locally in ItemNameHasChanged when the protocol is kServerProtocolAmazonS3 and the current dir is the root. On a bad name it should show a sheet attached to the main window with the localized "S3BucketShort" explanation, and send nothing. When the sheet is dismissed, it should reopen the row's name editor, so the user fixes the name where they were typing instead of starting over. ItemNameHasChanged still returns true here, so the row stays and only the name is asked for again.

Edge cases come from the cases the test uses. "ab" must be refused as too short and "Abc" for its capital letter. "abc" and "a_b" must pass without a sheet. I don't want to tighten the rules past what these cases need. Underscore handling, for example, is left to the server. The check applies only at the root. Ordinary object "folders" deeper in a bucket should not be held to bucket rules.

The VMS test scripts a full login and listing against the scripted FTP server, with a UNIX-style listing so the "SUB" row shows up. It then switches pathStyle to VMS, renames to "NEW", and waits for RNTO. It asserts that the last two commands are "RNFR SUB.DIR" and "RNTO NEW", then stops the document.

The S3 test needs no server. It sets the pane up as remote S3 at "/" and adds a new "untitled" folder row through AddAndEditNewItem, which opens an editor. To call ItemNameHasChanged cleanly, the open editor has to be closed without committing. So the test uses a small QTreeView subclass that calls closeEditor with NoHint and reports whether the view is in EditingState. For each name it asserts that a sheet appears exactly when the name is refused and that the sheet's labels contain the S3BucketShort text. After endSheet, it checks that the view is editing again. That last check is the one that proves the user is actually asked again.